The SQL parser rejects or misreads several dialect forms. These are Spark's standalone VALUES with an alias, DuckDB's LIMIT 10% and LIMIT 10 PERCENT, and ODBC escapes such as {fn f(x)} and {d '...'}. Also affected are TRANSFORM with ROW FORMAT, RECORDWRITER and typed output columns, and clause keywords like LIMIT used as trailing column aliases. Real queries in these dialects should parse and keep their structure.

Today parse_values returns a const Values*, so parse_set_primary hands it back as-is and cannot attach a trailing alias such as VALUES (1, 2) AS t(a, b). I am changing the declaration to return a mutable Values* so the caller can fill the new alias field. The FROM path keeps its alias on the ValuesRelation. In the header I also declare parse_odbc_escape, which runs from the LBrace case before the brace-struct parser. It returns null when the brace is not an escape. A struct key needs ":" after it, so {d '2020-01-01'} or {fn upper(x)} never reads as a struct.

For TRANSFORM I am adding at_transform_format and parse_transform_format, so ROW FORMAT text before USING is captured as written. at_bare_column_alias must then refuse to take ROW as an alias. keyword_alias_at_end treats LIMIT, OFFSET, QUALIFY, PIVOT, UNPIVOT and FETCH as aliases only when the next token is End, Semicolon or RParen. Tests should cover:
- that "select 1 limit" takes the alias;
- that LIMIT 10 % 3 stays modulo;
- that each ODBC form parses;
- that a non-TRANSFORM select followed by USING is left alone.